The unit can record sonar but has no way to capture the GPS sentences alongside it, and it cannot replay a recording as if it were the live receiver. When a recording is replayed, the live GPS must not override the recorded position, and the system clock must not be set to the recording's old time.

Today GpsProcessor::update reads each line from m_port and passes every line that did not overflow straight to handleSentence. Nothing outside the class sees the raw text. publish also sets the system clock every clockSetIntervalSeconds from whatever UTC it has decoded. A recorder needs the raw lines as they arrive, so I'm adding a signal that carries each whole line. The line sits in a stack buffer inside update, so the text is only valid during the call. That means the recorder has to connect with a direct connection, not a queued one, and the header comment should say so.

For replay I considered swapping out the port. A simpler route is a replaying flag. While it is set, update still drains the port so the serial input does not pile up, but it neither emits those lines nor handles them. A public replaySentence then feeds the recording's lines into handleSentence. publish keeps emitting date and time, but it skips the clock update while the flag is set. It also doesn't advance the counter during replay. Tests should check three things: drained lines are ignored while replaying, replayed lines reach the same outputs as live ones, and the clock is left alone during replay.